The code still carries cryptic, prefixed class names: cmcEeprom, cmcCellObj, cmcCellCapsule, cmcFCache, cmcEvMan, cmcEvent, cmcGTex, indEnviron. It also uses terse installers and accessors such as InstallGTex, InstallEvMan, GTex() and EvMan(), along with headers like environ.h, cell_obj.h and selection_cache.h. A new reader cannot tell what these things are from their names. Every type, installer and header should get a descriptive name across the project, and the cell-host test file should follow so that it compiles and keeps testing the same behaviour. Nothing should change except names.

The cell-host test builds a FakeCellHost that implements CellHost. It needs a settings object of type indEnviron, an image pair of cmcEeprom, and a cmcFCache for selection lists. Its overrides take cmcCellCapsule and cmcCellObj. The fixture installs a cmcGTex overlay with InstallGTex and a cmcEvMan with InstallEvMan. It subscribes a static OnEvent taking a cmcEvent, and it advances the manual clock by cmcEvMan::kPostIntervalMs. All of these names are old prefixed abbreviations that say little about what the objects hold. The rest of the project is being renamed to plain descriptive names, and this file has to follow.

Elsewhere the mapping is already fixed. The CellHost interface now declares EepromImage& WorkingImage(), ProgramSettings& Settings() and SelectionListCache& SelectionLists(). RowClipboard::RunCommand takes a CellCapsule&. Other tests use CellRecord, IcfFile, InstallTextStore, InstallEventManager, CurrentTextStore() and CurrentEventManager(). The headers move too: app/program_settings.h, radio/eeprom_image.h, sheet/cell_record.h and sheet/selection_list_cache.h. Because CellHost's signatures change, the fake's overrides must change with them. If they don't, override fails to compile, so the compiler tells me if I miss one.

I considered keeping the old names as aliases during a transition, so the tests could move later. That would leave two spellings for every type and hide which one is current. The rename is mechanical and the compiler finds every use, so a clean cut is better. I'm also keeping the test's own helper names as they are: CellRun, SeenEvent, Draw, Key, Commit and Choose are already descriptive. Only the library names they refer to change.

There are a few things to watch. The event type is renamed to Event, so OnEvent's parameter changes. I need to check that nothing in scope, such as a gtest or system header, also defines Event and makes the name ambiguous. The constant kPostIntervalMs must keep its name and value under EventManager, or the clock advance in TakeEvents would deliver the wrong number of ticks. The fixture's teardown order stays as it is: unsubscribe, reset the host, uninstall the event manager, then the text store, then settings. The ProgramSettings constructor still takes the same three strings. The overlay still loads PST58A_T312.OVL from PST_SOURCE_DATA_DIR. The lambdas passed to Run must take CellCapsule& to match Run's prepare parameter. Member variables named overlay_ and events_ can keep their names.

Outside this file, the rename reaches the workspace header and its comments, the controller tests, the file-reading code and every include of the old headers. I'll grep the whole project for each old identifier and header path until nothing is left. Comments that mention cuiMain, indMain or the old accessors need rewriting too. They don't break the build, but they would mislead readers.

No new test is needed, because behaviour does not change. The existing assertions should all still pass unchanged. That includes the logged strings from FakeCellHost (PaintRect, ShowHelpTopic with a context of 1000 plus the label), the clipboard command strings, and the event sequences. If a test's expected output moves, that would mean something other than a rename happened. The project should compile cleanly with no leftover references to the old names.